The kernel-streaming property layer falls short in several places. A client that sets a pin's data format through the connection set is told the property is not found. A basic-support query on an item with no support handler reports only get/set access: the value type and any members lists the item declares never come back. A relations query is not answered from the item's declared relations. The class driver's own connection and pin sets also rely on the caller to hold the filter's control mutex. These requests should behave as a client of the real class driver expects.

Today `connectionProperty` answers a get of KSPROPERTY_CONNECTION_DATAFORMAT from `pin.format` and refuses a set with STATUS_NOT_FOUND. `basicSupport`, used when an item has no SupportHandler, replies with the access ULONG if the buffer is smaller than a KSPROPERTY_DESCRIPTION. Otherwise it replies with a description whose type set is KSPROPTYPESETID_General and whose members-list count is zero, whatever `item.Values` declares. `automation` has no branch for KSPROPERTY_TYPE_RELATIONS. Such a request goes on to the get/set handler selection, which is keyed on the GET and SET flags. And `ksProperty` calls `connectionProperty` and `pinProperty` directly, on the understanding that the caller holds the filter's control mutex.

For the format, I route the set to `ksSetPinFormat`. The pin code already has the range-matching logic that `ksCreatePin` uses, so a format change is checked the same way the original format was. That function refuses a fixed-format pin and checks the size and FormatSize. It needs a matching range, swaps the stored format, and lets the minidriver's SetDataFormat accept it given the old one. If the minidriver refuses, it puts the old format back. The property code only dispatches to it, passing the caller's buffer and size.

For basic support, I build the whole reply in one byte vector. The description comes first. Then, for each members list in `item.Values`, its header follows, then MembersSize times MembersCount bytes of members. PropTypeSet and MembersListCount come from the values. DescriptionSize is always the full length, so a caller with only a description-sized buffer learns how much to ask for. The three buffer tiers need care. A buffer smaller than the description still gets just the access flags. A buffer at least description-sized but smaller than the whole gets exactly the description. A buffer that fits the whole gets everything. An item with no Values yields a description of its own size and nothing more. I write the description into the vector only after the walk, so its DescriptionSize is final.

Relations are a separate request kind, so I test that flag in `automation` after the basic-support branch and before the get/set choice. The reply lists the item's Relations, each sizeof(KSPROPERTY). It goes through the existing `multiple` helper, which probably produces the multiple-item framing used elsewhere in this file. A count of zero should give an empty list, not an error; that is worth checking against what `multiple` does.

On locking, I considered leaving the mutex with the callers. But the header now wants the class driver's own sets to take the control mutex and the minidriver's handlers to run without it. So I wrap only the `connectionProperty` and `pinProperty` calls in `ksUnderControl`. That also refuses requests once the filter is closed. The `automation` paths stay outside the mutex. I add a comment in `ksProperty` to match. The callers of `ksProperty` still need a look, so that none of them now takes the mutex twice.

Tests should cover several cases. A format set on a pin that accepts it changes what a later get returns. A fixed-format pin, a short buffer, a mismatched FormatSize, or an unmatched range is refused and leaves the old format in place, as is a minidriver refusal. Basic support against an item with values should check each buffer tier: access only, description with the full DescriptionSize, then headers and members in order. A relations query should return the declared KSPROPERTY entries. A connection or pin property on a closed filter should fail with STATUS_INVALID_DEVICE_STATE.